Expense amounts are stored in the database exactly as they were typed in the current locale's number form, for example "1.234,50" under Greek settings or "1,234.50" under English. A file written under one locale is then misread, or cannot be read at all, under another. This corrupts the grid and the day total.

Amounts should be saved in one locale-independent form and shown in the running locale's form. Older amounts that cannot be read should be shown as they stand. They should also be kept out of the total and out of saving until someone corrects them.

The day loader today writes `e.cAmount` straight into the `colAmount` cell. Whatever text the database holds appears as is. `UpdateTotals` then sums the grid text under the current locale. The cause is that the stored text and the shown text are one and the same. To fix it, the loader will show each amount through `amounts::ShowStored`. Saving will convert the shown text back with `amounts::StoredOf`. Totals and the zero captions move from `expenserules::FormatAmount` to `amounts::Show`.

One option is to guess the locale of a legacy text and reinterpret it. A guess can silently produce the wrong value, so I won't do that. As I understand it, the opening step converts earlier-build texts to the stored form. The loader only needs to remember the rows whose text `amounts::ReadStored` still cannot read. It keys them by row ID in `m_unreadAmounts` and clears the map on every reload, so entries from the previous day do not carry over. `CheckFields` and `UpdateTotals` ask `AmountUnread` about a row, so an unread amount blocks saving and counts for nothing in the total.

Tests need to check three things. Stored "1000.25" shows as "1,000.25". Text typed under the Greek locale is stored as "1234.50" and shown as "1.234,50". An unreadable stored text appears unchanged and stays out of the total.